When a host hides the plug-in editor but keeps it alive, the editor's timer still repaints the spectrum view and the whole editor after layout passes. Ardour, for example, unmaps its own window around the editor. Nothing visible comes of this drawing, so it is wasted work. The editor should draw only while it can be seen. When it is shown again, it should at once bring up to date whatever changed while it was hidden.

Today handleTick does two repaints. When a pending layout settles, it calls applyEditorLayout and then repaints the whole editor. On every other tick it calls updateMatchState, compares processorRef.getSpectrumVersion() with lastSpectrumVersion, and repaints spectrumView when they differ. Neither path asks whether the editor can be seen. A host that unmaps its window around ours, without telling the plug-in, keeps us painting for nothing. I plan a helper, KelvarisLum::isOnScreen, that checks component and parent visibility and asks the X11 server whether every enclosing window is mapped. A minimised window counts as hidden. When the server can't say, the helper assumes the editor is visible.

Each of those checks costs a round trip, so I only ask when there is something to draw: a new spectrum version or a pending editor repaint. If a layout pass happens while the editor is hidden, I set editorRepaintPending. The first visible tick then repaints the whole editor, which also covers spectrumView, and clears the flag and syncs lastSpectrumVersion. If the spectrum changes while hidden, lastSpectrumVersion stays stale, so drawing catches up once the editor is visible again. updateMatchState and updateStatusText still run on every tick that does not settle a pending layout. Tests should pin down three things: no repaint while hidden, one full repaint after a layout pass done while hidden, and spectrum-only repaints otherwise.